Every database navigator in the patient window spells out its nine tooltips by hand: first, previous, next, last, insert, delete, edit, post and cancel, each with the record name and, where one applies, a shortcut key. The lists for patients and consultations are near copies. Each one must get French gender agreement and capitalisation right, and the letters and results pages will need the same. I want these hints to come from the record noun, whether it is feminine, and the keys, so they stay consistent.

Today TFichePa calls DBNavigator::setHints with a literal list of nine strings per navigator. DBNavigatorPa gets "Premier patient … Annuler modifications (F4)" and DBNavigatorCon gets the feminine forms with F5 to F8. The wording follows a fixed pattern. "Premier"/"Première" and "Dernier"/"Dernière" come before the noun. The capitalised noun plus "précédent"/"suivant" takes an extra "e" when the noun is feminine. Insert and edit carry the noun. Delete never has a key. Post and cancel say "modifications". A key is added in parentheses only when one exists. Copying this into the documents pages would multiply the chances of a typo or a missed agreement.

I'll add a free function next to DBNavigator that takes the noun, a feminine flag and a small struct of four optional keys: insert, edit, post and cancel. It returns the nine strings in button order. I prefer a free function to a method on DBNavigator because the list can be tested on its own without building widgets, and setHints still accepts any list for odd cases. Capitalising with left(1).toUpper() plus mid(1) handles an accented noun like "libellé", where only the first letter changes. An empty key means no suffix, so a navigator with only some keys ("courrier" with just edit and post) has to come out right.

The patient and consultation navigators switch to the helper with their existing keys, and the text they show must stay exactly the same. The data-driven test pins down four rows. The first two match the current patient and consultation strings exactly. The third checks partial keys. The last covers an accented noun with no keys at all.